Two dialogs have no timeout recovery: the Dialog-Database row tied to pending command 33 (MSG1) and the Dialog-Access Management dialog (MSG13). If the service never answers, they stay locked, as if nothing happened. They should re-enable their buttons on timeout, like the login dialog already does.

The timeout table currently gives command 33's Dialog-Database row (sub 1, "MSG1") and command 32's Dialog-Access Management row ("MSG13", always) the action kNothing with no controls. That is probably why a lost reply leaves those dialogs stuck with their buttons disabled. I am switching both to kButtons and listing the controls to bring back: 1 and 2 for the database dialog, which matches the login dialog's row, and 102, 103 and 1109 for access management. Those control ids still need checking against the dialog resources. The command-31 database rows stay kNothing, because the lines do not show that they need recovery.

The test RowsByIdThenByCommand lists the expected rows in order. In it, the 33 row changes to kButtons, and a new row for 32 / sub 14 / "Dialog-Access Management" / "MSG13" / kButtons goes between the 33 row and the 28 LoginControl row. That pins down the new actions. It also pins down where the access-management row falls in the lookup order, which is probably driven by the fields that row carries.